When a second window opens a project, or starts a run in it, it clears the temporary files that killed writers left behind in the project's folders. Today it removes every file whose name looks like one of ours, including a temporary that the first window is still writing. That window's write then fails or loses its result, for example a displacement TIFF being streamed out or a parameters.json about to be replaced. Clearing leftovers must take only files that no live writer holds, in this process or another, and every in-progress write must still land.

Right now `HeldFolder::removeLeftoverTemporaries` lists each folder. For every regular file whose name passes `isLeftoverTemporaryName`, it calls `unlinkat`. The name is the only thing checked. `ReplacementFile::create` makes its ".name.hex.tmp" with O_EXCL, writes into it, and commits by renaming. Nothing on disk tells a live writer's temporary apart from a dead one's, so a second window's clearing can pull the file out from under a write in progress. An advisory flock fits this: the kernel drops the lock when the holder dies, which is exactly the point at which a file becomes a leftover. Sniffing pids or timestamps out of the name would be guesswork by comparison.

So `create` should take LOCK_EX|LOCK_NB right after the O_EXCL open. There is a short race: a clearer may open and lock the new file before the writer locks it. If the writer then gets EWOULDBLOCK, I treat that like EEXIST and draw another name, because the clearer will unlink this one. Some folders don't support flock at all, such as NFS without its lock service. In that case flock fails with some other errno, and I still write, as today. The writer's own descriptor may be closed before commit, so I keep a dup in a new `lock_` member, and I release it in `commit` after the rename. The destructor unlinks an uncommitted temporary before `lock_` is destroyed, so the file is never unlocked while its name is still around. I'll note that ordering in a comment.

The clearer side becomes a free function, `takeLeftoverTemporary`. It opens the name O_RDWR where it can, because NFS locking wants a writable descriptor, and falls back to O_RDONLY. It uses O_NOFOLLOW|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and gives up if the lock is held. One more edge case: between the open and the unlink, the name may point at a different inode. So I compare st_dev and st_ino from fstat against fstatat on the name before unlinking, and I also require a regular file. `removeLeftoverTemporaries` calls this instead of a bare unlinkat. I'll also add `HeldFolder::beingWritten`, a shared-lock probe that reports whether a file is currently held.

The test needs to cover three things. First, while a streamed TIFF write is in its progress callback, a second `held(project).removeLeftoverTemporaryFiles()` returns 0 and the TIFF still lands. Second, a `ReplacementFile` that has been filled but not committed survives a clearing, and its commit still produces the content. Third, once a writer is gone, a hard link it left under a leftover-style name is taken, giving a count of 1.